The rule for which item types move the stock ledger sits inside `Atualiza_Estoque`, and nothing else can ask it. Other parts of the coupon code need to know whether a line's item type touches stock without running the whole update. They should get the same answer as the ledger, so the two never drift apart.

Today `Atualiza_Estoque` returns early when the update flag is off or the line has no "Item da OF". It also returns early when "Tipo do Item" is empty or its first character is one of C, D, F, G, H or I. That test is inline. Any other caller deciding whether a line will affect stock would have to copy the string "CDFGHI". A copy would slowly diverge, for example if a kind is added or the empty case is handled differently.

I'll pull the test out into a static predicate on the data module. It takes the type text and returns true only for a non-empty type whose first letter is not in that set. `Atualiza_Estoque` will call it, so its behaviour stays the same. Making it static keeps it free of any dataset, so callers can test a bare string. I should look at which callers probably want it, such as the bar-code reading path. A test should cover the empty string, each excluded letter, a multi-letter type starting with an excluded letter, and an ordinary stocked type.